The upload benchmark's 4 GiB "finish" figure no longer measures what the server does. It writes chunk files straight to disk, syncs them, then times a local join-and-hash followed by a flush. The receiver now writes chunks in place into one file and digests them as they arrive, so that staged path is gone. The benchmark should time a real finish: send a 4 GiB file in chunks over the server, call the finish route right after the last chunk's reply, and compare that time with dd and openssl as before.

Today the finish section stops the server after the receive rounds and wipes the storage folder. It then lays out `bench4.chunks` by hand with one `.chunk` file per index and calls `::sync()` so that the chunks' write-back stays out of the timing. After that it times `merge_chunks`, `move_to_free_name` and `sync_directory`, and reports merge-and-hash, sync and total figures. The receiving side no longer works like this. Chunks go into the transfer's data file at their offsets, with a chunk record next to them. The arrival digest reads from that file, and the finish opens the data file, checks the digest and links it into the sender's folder. The tests for `merge_chunks` are going away, so this benchmark either stops building or times code the server never runs.

The direct replacement would be to call the new finish internals from the benchmark. I would rather post the 4 GiB file through the running server, the same way the receive rounds post the 2 GiB one, and then post to `/api/v1/files/finish`. That covers everything the finish actually does: flushing whatever write-back the chunks left, continuing the digest from the prefix hashed on arrival, the name and the done record. No internal API leaks into the benchmark. Because of this I drop the `::sync()` before timing. The write-back left over from the chunks is exactly the cost a user waits for after the last reply, so it belongs inside the measurement.

To post, I copy `sender` into `big`, set `file_size` to `kFinishFileBytes`, and give it a fresh `transfer_id` built from `now_millis()` so it cannot collide with an earlier transfer. Its chunks go out on `kConnections` threads sharing an atomic index, the same pattern as the receive rounds. Failed posts are counted and end the run with a message. I compute `big.file_digest()` and build the headers (name, size, id, source device, chunk size and count, whole-file digest) before `finish_start`, so client-side hashing is not counted. The timing covers just the one `UploadClient` request. A non-200 reply fails with its body.

Several things move with this. `server.stop()` now comes after the finish, because the finish needs the server. I drop the early `remove_all(storage)`, since the 4 GiB file has to land in the live storage folder; the final `remove_all(root)` still cleans up. The separate merge-hash and sync figures cannot be separated from outside the server, so only `finish_4gib_seconds` is kept, and `ratio_finish_vs_dd` still divides it by the dd time. The header comment needs rewording to match.

For the openssl comparison I point at `storage / kSender / "bench4.bin"` and compare against the digest the client sent, not a merge result. This assumes the name is free. The receive rounds probably use a different file name, but I should confirm they never take `bench4.bin`. Otherwise the stored file would get a numbered name and openssl would hash the wrong file or fail to find it.

The check that matters is already built into the run. The finish has to reply 200, and `openssl dgst -sha256` of the stored file has to contain the digest the sender computed. That shows the chunks posted out of order on four connections were written to the right offsets and digested correctly end to end. A chunk post failure or a wrong byte would stop the run instead of producing a misleading time.